The mixer's resampling loop costs more CPU than it should: for every output frame it recomputes the full cubic interpolation from the four window samples, even though those samples only change when the voice advances a source frame. I want that per-frame cost cut, with the interpolated output staying exactly as it is, so the mixer's share of a core drops.

Right now CubicHermite takes the four points and t, builds c1, c2 and c3 from the points, then evaluates the polynomial. The voice's Mix loop calls it twice per output frame, once per channel. When step is below one source frame, several output frames fall between the same x1 and x2, and the coefficients get rebuilt each time for nothing. I am splitting the function into two steps: one builds the coefficients from the four points, and a constexpr evaluator takes t and uses Horner's form. The voice can then keep the left and right curves and rebuild them only after Advance moves the window. CubicHermite stays as a thin wrapper with the same signature and the same arithmetic, so other callers keep working.

In Mix, the curves have to be rebuilt whenever next >> 32 is nonzero, including when the voice advances more than one frame, and the rebuild must not happen once Finish has run. A test should check that the wrapper gives the same value as direct evaluation for several t values. It should also pin exactness at t = 0, where the result is x1.